Formatting chart numbers with two or six decimal places is a hot path, and the general fixed-point formatter branches on the number's length and on the rounding side. That costs time on data where those outcomes are unpredictable. Make these common cases faster while keeping the output byte-for-byte identical to printf, including when rounding adds a digit to the whole part.

Today formatFixed rounds the magnitude with roundScaled and hands the scaled integer to formatScaled for any precision from 1 to 6. roundScaled picks the side with two branches on aboveHalf against a margin. For chart block heights that side is essentially random, so I fold it into one fabs test and add the comparison result as a value. For precisions 2 and 6, when the whole part is below 10^4, I build the whole part and the point in one eight-byte word from digitPairs and shift away the leading zeros. That removes the length branch. Because it relies on byte order, it sits behind a std::endian::native check and needs the bit header, and it writes up to eight bytes past the end, so the buffer slack still needs a look.

The risk is the boundary where rounding carries into the whole part. The shifted word has to follow the rounded n, not the original value, so a value like 9.996 at two digits must print 10.00, not a misaligned 9. The test should add such values: 9.995, 99.995, 999.995, -999.995, and 9999.994 against 9999.995, which crosses the 10^4 limit into the general path. It should also cover 0.9999995 and 9999.9999995 for six digits. All of them are checked against printf.